The sources no longer share one consistent layout. Some lines run past the column limit, while others are wrapped where one line would fit. Blank lines are also uneven. I want the whole codebase brought back to the project's formatter style so that later functional changes show up as clean, small differences.

In this file two things drift from the formatter's output. An extra blank line sits before the closing of the anonymous namespace, after MapNaarSchijf. The failure return in SchrijfVeilig, which reports that the file is written but its directory could not be flushed to disk, also breaks its Fout arguments in a way the formatter would not choose. I remove the stray blank line. I re-wrap that Fout so the braced initializer opens at the end of the return line and the message and FoutNummer(ec) follow, indented. The message text, the Reden(ec) call and the error number stay exactly as they are.

This is purely layout, so I don't touch any logic. The same pass applies to the sibling sources and tests, including the catalogue and worksheet code and the worksheet tests. There, long single-line ifs get split and short wrapped lines get joined. No new test is needed. The existing tests that compare exact message strings should keep passing unchanged, and that confirms no text moved.